The "Days from Due" line in the status bar shows up only in certain places today, such as when an edit starts. If the current entry's due date is edited, the rows are sorted so another entry lands under the cursor, the cursor moves, or a file loads, the bar can keep the line of a different entry. It should always describe the current entry. It should be empty when that entry has no parseable due date. A hint shown in the meantime should stay until something the line depends on actually changes.

Right now the due line comes from UpdateDueStatus and EditStartStatus, and those are called at fixed moments. The root problem is that the line is pushed out from only a few places. Nothing follows the grid, so any change to the grid that bypasses those calls leaves a stale line. The grid already has an observer interface with cell, row, whole-grid and current-cell notifications. I'll subscribe to it rather than adding more calls to sorting, loading and moving, because each of those paths would be easy to miss. The watcher holds onto the grid, a Clock for today's date, and the locale formats. It reports the line through a callback so the window decides how to show it.

Not every notification should overwrite the bar, or a hint would be wiped out by an unrelated edit. So I remember the row and the due text from the last look, and show only when one of them differs. I ignore rows outside the range from FixedRows to RowCount. An unparseable date shows an empty line. The window has to own the watcher and destroy it before the grid. A test should cover editing the due date, editing another column (no new show), editing another row, a sort that brings a different entry under the cursor, and moving to an entry with no date.